The application context interface still names two of its hooks after old form-designer widget handlers: FormTabBtn1Click and SysModeBoxChange. These names say nothing about what the hooks do. They should say what each hook does, like the rest of the interface, so callers and implementers can read them at a glance.

In this interface, most pure virtuals already describe their purpose: EditStored, PanelLockAfterRefresh, and others. Two are still named for the control and event that once triggered them. FormTabBtn1Click is the tab strip's click handler; the main window wires every FormTabBtn1..10 to it, not only the first. SysModeBoxChange takes a combo box and puts the name part of the stored mode into PresetModeEdit. I'm renaming them to SelectTab and ShowStoredModeName. Their signatures and the comments above them stay as they are.

These are pure virtuals, so the implementing class has to rename its overrides in the same step. The main window is being renamed along with its frame handlers anyway. Every caller of the old names across the panels and page code needs updating too; I still need to grep for them. If any override is missed, the compiler flags it with the override keyword, and callers fail to build, so there is no risk of silent behaviour change. Beyond a clean build, existing tab-switching and mode-refresh behaviour should be unchanged.